The main-window tests check the title bar and the two status panels through a shared helper with three separate expectations. When one of them fails, the report points into the helper rather than at the test step, and only the mismatching part is shown, so it is hard to tell which step broke. The tests for saved window places are also split across three small tests that repeat the same setup. I want each caption check to fail at its own line and show all three texts together, and the whole place story covered as one scenario.

Right now `expectBars` takes the main window and three expected strings. It runs one `EXPECT_EQ` each for `windowTitle()`, `panelText(1)` and `panelText(2)`. Because the assertions sit inside a static helper, a failure is reported at the helper's lines. It does not point at the line in `CaptionAndPanelsWithoutACompany` or `CaptionAndPanelsWithACompany` that made the call. Each of those tests calls the helper twice, once after login and once after opening a child window, so the report alone does not say which call failed. A wrong caption also shows without the panel texts beside it, and those are often needed to see what happened.

The simplest fix is a helper that only gathers values: `bars(m)` returns a `QStringList` of the title and the two panel texts. The assertion stays in the test body, so a failure points at the right line and shows the whole list. I could wrap the old helper in `SCOPED_TRACE` instead, but that keeps three separate messages and adds noise. Comparing one list is more direct. The braced `QStringList{...}` has to be in parentheses, or the macro sees its commas as argument separators. I still need to check how gtest prints a `QStringList`. If the project has no printer for it, a failure message could show raw bytes, so that needs a look. The expected strings do not change, including the trimmed versus untrimmed window caption noted in the comment above the company test.

The three place tests overlap. `PositionsSavedOnCloseAndOnReloginButNotOnQuit`, `ActivationMovesBackToTheSavedPlace` and `NonNumericSavedPositionCountsAsZero` each log in, open "frmGuang" and look at `frame()->pos()`. I want one test whose name and comment describe the full behaviour: a window opens and is activated at its saved place, text that is not a number counts as zero, closing and re-login save the place, and quitting does not.

The merged flow goes like this. After login I store "abc" and "150xyz" as the left and top settings for frmGuang. Opening it must land at (0, 10), the same value the non-numeric test expects today. This replaces the old "never saved" check of (0, 0). I then move it to (40, 30) and close it. That must store "600" and "450", and reopening must give (40, 30). For activation, I move the reopened window to (200, 100), open frmPayIn, and open frmGuang again. It must go back to (40, 30). The old test seeded (20, 20) with `db::writePosition`. Here the place saved by the close serves the same purpose, so both save and restore are checked together. The re-login and quit parts stay as they are. Answering No keeps the instance alive, a second restart saves frmPayin at (10, 20), and after quitting frmGuang still reads (40, 30).

One edge case: the activation step reopens frmGuang while it is already open. That must return the same object the test holds in `w`, so I keep `w` and check its frame instead of asking again. I also drop the inline comments on re-login and quit, because the header comment now covers them.

No production code has to change. This only restructures the tests. What the tests must still pin down is unchanged: the exact caption and panel texts before and after opening a child, the zero fallback for non-numeric stored places, the stored values after close, the move back on activation, the save on re-login, and no save on quit.